When existing records hold a number past the integer range, probably left by an earlier release, the next generated running number can wrap round or go wrong. It should ignore those numbers and continue from the largest in-range one, while still reaching the top of the range.

The running-number generator works from the numbers already stored: for the plain "C" case with no prefix and width 0, {"41", "9"} gives "42". The stored values are strings, so a leftover such as thirty nines or "2147483648" probably either fails the integer conversion or gets parsed into a wider type. Adding one to that and narrowing back would then wrap round. Neither result is a usable next number.

I will have the scan skip any stored value that does not fit the integer range, and not clamp it or widen the arithmetic. A wider result could not be saved anyway: the integer-column checks elsewhere reject 2147483648 with "数据太大,不能保存数据". So {thirty nines, "2147483648", "7"} should give "8". The boundary also has to hold, so "2147483646" must still produce "2147483647", the top value itself. What the generator should do when the stored maximum already sits at the top is a separate question that still needs a look. The test pins down both of these rows next to the existing running cases.